The simulator has no timing diagram of the chip's pins and no keyboard shortcuts. Display preferences and saved options are also not brought back when it starts. I want a "Chronogramme..." window in the Options menu, keys that act before any widget sees them, and the saved options restored at launch. When no program is named on the command line, the last program should reopen, so a session resumes where it stopped.

Today the constructor builds the forms, installs the execution control and hooks the event dispatch. The hook in aiguille_evenement only forwards each event to Fl::handle_ and drains the FLTK queue. Nothing reads saved options at startup, and nothing catches keys globally. I want one object that holds the timing diagram, chip view, help, display preferences, saved options and shortcuts, so the simulator class stays thin. The simulator header gets a unique_ptr to a forward-declared fenetres_travail, built in the initialiser list after controle_execution. I place it there because it takes the simulator by reference and probably relies on the execution control existing. I call its installe() after the execution control is installed. For shortcuts I could give each widget its own shortcut, but a check at the top of aiguille_evenement is simpler. It works whichever window has focus, and the queue still needs draining when a key is consumed, so I return 1 right after recueille_file_fltk.

Ordering matters. Options are read after the form is shown, and before argv[1] is loaded. I pass argc <= 1 so the last program reopens only when none is named; a named program then wins. The destructor must call desinscrit_raccourcis(this) before the forms go, so a late event cannot reach a dead simulator. The options menu and rafraichit_fenetres also have to hand off to the new object. A test should pin down that "Chronogramme..." is the last Options item, and that a named program wins over the remembered one.